The navigation-bar drop-down menu can only carry an extra view below its rows. Some screens need a caption or header above the choices instead, for example a "最近添加" label over the list. Today the only way is to fake it with a bottom view or build a separate menu. We want a way to hand the menu a view that sits at its top, centred across the screen, with the rows below it. The menu should grow to fit both and keep the view alive. It should still slide in, take taps and dismiss like the plain menu.

Right now the plain factory gives the menu the full screen width and the height of itemsView_ alone. A second overload of instanceWithItems takes a bottom view. Nothing puts a view above the rows. Bolting a top view onto another overload of the same name, with the same argument types, would leave callers unable to say which slot they mean. So I'll give the two variants explicit names, instanceWithItemsTopView and instanceWithItemsBottomView. Both will funnel into one private builder, instanceWithItemsAndView. It takes a member pointer to the weak_ptr slot (topView_ or bottomView_), so the layout logic isn't duplicated. Sizing moves into a fitParts step that every factory uses, in place of the inline setBounds call.

For the top form, the menu's height should be the top view's height plus the rows' height. With a 40-point view and two rows that is 140, as wide as the screen. The view hangs at y 0, centred horizontally, and itemsView_ starts right under it. The slot is a weak_ptr, so the menu has to own the view through its subview list. I need to check that the caller dropping its reference doesn't free the view.

Existing callers of the bottom-view overload have to move to the new name. That still needs a look across the project. The plain factory should behave as before once it goes through fitParts. The menu's white background at 0.95 alpha should hold for the new form too.

The test should build a 200×40 view holding a label and create the menu with two rows. It should check that topView() returns that view, that the view's superview is the menu, and the size and background. Then it resets the caller's pointer and asserts that a weak reference survives. After showing and advancing by kPXNavigationMenuDuration, it pins the menu frame at (0, 64, 320, 140), the top view at (60, 0, 200, 40) and the items view at (0, 40, 320, 100). It also pins the second button's window rectangle at y 154, and checks that the label text is in the window. Finally, it taps that button to confirm index 1 arrives and dismisses to confirm the menu leaves its superview.